The statistical tests report p-values even when they mean nothing. A goodness-of-fit test with no observations, or with every cell pooled into one, still reports p = 1. A test whose pooled cells still fall below the minimum expected count is given a χ² p-value that χ² cannot justify. Users then read "no evidence against randomness" where the test really says nothing. Such cases should report no p-value, and with no data also no degrees of freedom.

Today `goodnessOfFit` always fills `fit.p`. When df is below 1 it returns 1.0, and otherwise it calls `chiSquareUpperTail`, even if the first or last pooled cell has an expected count below `minExpected`. That happens when the whole law collapses into too little mass. With zero observations or no cells, it still runs the loop and reports df as cells − 1. The fix is for the header to make `df` and `p` optionals. I return early when `cells` is empty or n ≤ 0, so both stay empty. I fill `p` only when df ≥ 1 and both end cells reach `minExpected`. I check the ends because that is where the pooling leaves a short cell, if any is left. I do not use a sentinel such as NaN or −1, because an optional makes callers deal with "no answer".

The `convolve` helper here goes away. The prediction-record test in the other file now groups draws by pick count and uses a different tail routine, so nothing else calls it. Callers must dereference `df` and `p`, and `lawTest` passes `kMinExpected`, which I should check. Tests should pin down these cases: empty observations give empty df and p; a single pooled cell gives df 0 with an empty p; an undersized end cell gives no p; a normal case matches the old value.